Reading large text files is slow. The whole file is pulled in and its line ends are normalised one character at a time. I want big inputs read noticeably faster, with exactly the same result: the byte order mark dropped and CR, LF and CR LF all turned into a single "\n".

Today `read_text_file` builds its string from `istreambuf_iterator`, one character at a time. `normalise_line_ends` then walks every byte and pushes each one into the output. I plan to read in fixed blocks of `1 << 16` bytes and append each block. The loop condition `in.read(...) || in.gcount() > 0` keeps the short final block even though `read` reports failure on it, and the existing `in.bad()` check still catches real read errors. Asking for the file size up front would also work, but it depends on the stream being seekable, so block reads seem simpler. For normalisation I use `find('\r')` and append whole spans between carriage returns. After each CR, one following LF is skipped. A CR as the final byte has to produce a newline without reading past the end. I also reserve cells in `split_cells` from the count of tabs. `<algorithm>` replaces `<iterator>`.

Because normalisation runs on the fully read string, a CR LF pair split across two blocks should still collapse correctly. That is the risk a test should pin down. The test uses a file over 200000 bytes, well past one block. It cycles CR LF, lone CR and lone LF so that pairs land at many offsets, and it ends with a trailing lone CR. The whole output is compared against the expected text.